On Linux, the capture-card feature picks the first video device it finds. That device is often the laptop's built-in webcam, so users see their own face instead of the capture card's picture. The preferred device on Linux should be the first external capture device only, and if no external device is attached there should be none. macOS and other platforms should behave as they do today.

Right now preferredDevice() registers the libavdevice devices, looks up the platform's input format (video4linux2 on Linux), and returns the first entry of avdevice_list_input_sources. On Linux that list holds every V4L2 camera, integrated webcams included, and nothing in it tells an internal camera from a USB capture card. So the fix on Linux is to skip libavdevice's list and ask ExternalCaptureDevices::find(), which reads sysfs. I return the front of its result, or nullopt when it is empty. Other platforms keep the libavdevice path unchanged. Since platformCaptureInput() is then unused on Linux, I wrap it in a !Q_OS_LINUX guard to avoid an unused-function warning. The header comment for preferredDevice() needs to describe the Linux rule.

The existing test assumed that a device exists exactly when /dev/video0 exists. That no longer holds, because a machine can have /dev/video0 that is only a webcam. The test should pin down the one direction that still holds: with no /dev/video0 there is no preferred device. The finder itself should get its own tests, probably.